The command-line tool offers no way to edit or inspect a device root's price-history charts. Scripts and black-box tests need `chart` subcommands (add, set, delete points or series) and `dump charts [--json]` that go through the same store the program uses.

Today the cli header declares Commands, Main and RunReg, so the only dispatched command visible here is `reg`. There is nothing to reach the chart store. I'm declaring RunChart and RunDump as entry points beside RunReg, plus DumpCharts, so that RunDump can hand `dump charts` to the code in the chart source file. Both commands open the store through ChartStore with the device's object store and message boxes, not by reading the property database directly. That way the tool sees exactly what the handheld program sees. The Commands table probably needs two new entries as well, and that still needs a look.

ParseCliDate also goes in the header, returning std::optional<StockTime>, which is why <optional> is now included. Keeping it public lets a test pin the date forms down directly. It accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time, and @SECONDS up to 4294967295. It rejects trailing text after a time, months outside 1–12, days outside 1–31, hours above 23 and minutes above 59. Tests should also cover the usage exit code 2 and the formatting of a negative portfolio amount.